Each caller that reads XML from outside bounds nesting depth with its own quick tag-counting scanner before handing the text to JUCE's parser. These scanners do not read text the way the parser does. A comment inside a tag, "/>" or ">" in an attribute value, CDATA, or an unknown entity reference starting with "<" can make the parser nest deeper than the scanner counted. The parser and the tree's destruction then recurse past any sane limit and can run out of stack. I want one shared depth check that agrees with the parser, a depth limit on every parse, and encoded surrogates refused as undecodable.

Today the `OutsideXml` helpers check two things before parsing: that the bytes are decodable UTF-8 and that there is no declaration. `parse` and `parseBinaryChunk` take no depth at all. Depth is left to callers. The save code pairs `maxXmlDepth = 64` with a counter that raises the depth on any "<" not followed by "/", "?" or "!" and lowers it on "</" or "/>" wherever they appear, attribute values included. `StructureDocument::nestingWithin` is a little smarter: it skips comments, CDATA, processing instructions and quoted values. Both scanners model XML as written, not JUCE's parser as it behaves.

That mismatch is the cause. JUCE's parser is lenient. It skips comments and processing instructions inside a tag, treats "/>" or ">" inside attribute values its own way, and reads an unknown entity name that starts with "<" as elements. Each of these lets a document reach a depth the scanners never saw. The recursion happens once per level, both while parsing and again when the tree is deleted. So a miscount means real stack use, and parsing first and measuring the tree afterwards comes too late.

A stricter grammar would still be guessing at the parser. So I am writing a follower that walks the parser's own steps with the same character functions and identifier table, building nothing. It mirrors JUCE 7.0.5's XmlDocument: where the parser carries on after an error, the follower carries on too. `nestsWithin` reports whether no element goes deeper than `maxDepth`, with the root at level 1, whether or not the document then parses.

The follower answers false where it cannot keep up with the parser:
- text that is not decodable UTF-8;
- a DOCTYPE declaration;
- a reference the parser would read past its end;
- a content loop that never advances.

Empty text and a malformed `<?xml` header mean nothing gets parsed, so both count as within bounds. The follower itself recurses once per level, so callers must keep `maxDepth` small. I am also tightening `isDecodableUtf8` to refuse U+D800 to U+DFFF. Encoded surrogates are probably not held byte for byte by JUCE's string, and both the follower and the parser depend on seeing the same bytes the checks saw.

Making `maxDepth` a required parameter of both `parse` overloads and of `parseBinaryChunk` means no caller can skip the bound. Every call site has to be updated. `StructureDocument::decode` loses its own length-and-nesting logic and the `skipPast`/`startsWithAt` helpers, and passes its limit through. The save code drops its local counter and passes `maxXmlDepth`. The old `nestingWithin` declaration goes from the header, which probably then declares `readUpdate` in its place; that needs a look.

Tests should cover each leniency in turn: a comment in a tag, "/>" and ">" in attribute values, CDATA and comments in content, and an "&<..." reference. Each case should show the real depth is caught. They should also check that depth exactly `maxDepth` passes and one deeper fails, that DOCTYPE and surrogate sequences are refused, and that a binary chunk is checked over exactly the text the chunk reader takes.